The GIF LZW decoder mishandles a few ends of image data. When the data stops without its zero-length terminator, the last code is lost even if its bits are all present, because the decoder gives up as soon as it cannot read another sub-block. An end code that comes straight after a clear code is handed out as a pixel value instead of ending the data. And once the decoder has skipped to the terminator, later calls can still try to take codes. All three cases should decode like a well-formed stream, keeping every whole code and stopping cleanly at the end.

In TakeCode, the refill starts when BitPosition + Width >= BitLimit, so a code that ends exactly on the last valid bit also asks for another sub-block. If ReadSubBlock then cannot read even a size byte, TakeCode returns -1 and that whole code is dropped. ReadSubBlock itself makes this worse: it copies the last two bytes into the carry positions before it tries to read, so a failed read has already moved the buffer. My fix is to read the size byte first and shift the carry bytes only on success, so a failure changes nothing. Then TakeCode can fall back: if the code still fits within BitLimit, it breaks out of the loop and extracts it from the untouched buffer, and it returns -1 only when the code really is short. Changing the >= to > instead would look simpler, but it would alter when ordinary refills happen. The retry keeps normal reads as they are.

In DecodeNext, the first code after a clear, or at the start, goes straight into FirstCode and PreviousCode and is returned. If that code is EndCode, it becomes a pixel. It should instead call SkipToTerminator and return -2, the same as an end code anywhere else. The header comment already says so.

SkipToTerminator sets TerminatorSeen and DataEnded, but TakeCode can still pull bits out of what is left in the buffer. I am adding a Finished flag, declared in the header and set there, and TakeCode returns -1 on it once the pending start clear is handled. Tests need the CodeStream helper, which I am moving into the shared test helpers. They should pin down four cases: a stream with no terminator whose last code ends exactly at the last byte, clear then end producing no pixels, decoding after the end yielding nothing, and a failed refill leaving the carry bytes as they were.